The mixed-signal device's probe page only displays things today. It lists the device's signals, buses, bus bits and trigger inputs, with the channel each one is wired to and its trigger condition as a character. Nobody can rewire a logic signal to another channel or change a trigger condition from this page. The page should become the place where this is done: wiring, trigger states for every logic channel, the analog channel and the external trigger, the trigger source, and the number format of bus patterns. Changes take effect only when applied, and leaving with unapplied edits should ask first.

Right now MSOPROBE_Page builds a QTreeWidget. setColumns lays out name, attribute, condition and eighteen channel columns. addRow stores the row's kind, source, channel and SignalLabel pointer in user roles. addBusBits hangs a bus's bits under the bus row. TriggerCodeText turns an instrument code into 'x', '1', '0', 'R', 'L' or 'M'. Nothing on the page writes back, so the whole model is built for reading. That read-only design is why the page cannot do what users need. A tree widget with text cells also gives nothing to click that cycles a trigger state, and nothing to drag a signal onto a channel.

I'm replacing the tree with the kit's CChannelListCtrl, which handles exactly this grid of rows against channel columns. addRow changes shape to return a row index. It now takes the bus row, bit index, bit number, channel, expanded flag and a non-const SignalLabel, because apply has to write into the label. The kind and source enums and role constants go away, since the list control carries that per row itself. showState puts a state in a cell, and the list probably draws it from an ImageList of state icons. I could have kept QTreeWidget and added delegates and a handler for clicks on cells. That would mean rebuilding, inside this page, what the channel list control already provides.

The encoding needs to be pinned down in the header. The instrument's trigger code is the list state minus one: 0 don't care, 1 high, 2 low, 3 rising, 4 falling, 5 either edge, with 0xFF for off. The external clock row is different. It shows the edge the instrument takes, so ClockEdgeState maps an edge code to a list state instead of using plain subtraction. GetUnderBusChildAmount counts how many of the labels are member bits of a given bus, and applyLogicRow takes that count. A bus's rows probably have to be handled with its bits in mind, so that a bus and its bits stay consistent when written back.

Nothing reaches the device until OnApply. At that point channels, enables and trigger codes go into the signals and settings. The acquisition then has to reprogram before its next capture, and the signal trees and the Normal page have to be told. Holding the device through a wrapper (MsoPageDevice) instead of a raw pointer should give one place to reach those parts. GetThisDeviceApp keeps working through m_dev.app(). OnKillActive asks before leaving with modifications pending, and ClearModified resets that state after apply or reload. The buttons sit in a strip under the list, laid out by layoutControls. GetDlgItem lets callers find them by their ids (1035 apply, 1036 reload, 1056 trigger source, 1069 value type, 1073 reset triggers). The trigger source button and the value-type button each cycle to the next option.

Edge cases to watch. Eighteen channels map to columns as 20 minus the channel, and -1 for a negative channel. FillProbeList leaves the list empty when the Free mutex times out within FreeMutexWaitMs. Reload must discard pending edits. The OnKillActive question has to come back with No or Yes and the page must react to each.

The test fixture needs to change too. The old ProbePageTest drove a QTreeWidget and has to drive the channel list instead. The fixture should hook page message boxes through a runner that records the text and answers questions from a queue, and activate the frame so keyboard focus behaves as it does for a user. The tests should check these things: the state-to-code mapping on apply, including 0xFF for off and the clock edge; that apply sets the reconfigure event; that nothing changes on the device before apply; and that switching away with edits asks, with both answers handled.